The box exports report a failure only by copying the generator's own failure text into the thread's last error, and only after the work finishes. If an exception follows a skipped message, that earlier failure is lost. Tessivar_LastError should instead report the call's first failure, whichever kind it is, the same way other exports record theirs.

Today OnBox keeps the generator in a std::optional so it can build it inside GuardExport and still read it afterwards. GuardExport clears the last error, runs the body and turns any exception into the last error. Only when the body finishes does OnBox copy generator->Failure() into SetLastError. So the generator keeps a private failure string, and an exception after a noted message failure overwrites what happened first. The generator can now be given the record to note into. I plan to hand it the calling thread's record from CallFailure(), so message failures land in the same place as caught exceptions. That lets the generator be a plain local inside the lambda: the optional, the finished flag and the copy afterwards all go away. The record is thread_local, so it outlives the generator.

GuardExport probably resets the record at the start of each call. I still need to check that the record keeps the first failure rather than the last. Every other CMailboxGenerator caller, including the fuzz harness, now has to pass a record, and Failure() leaves the header. Tests should cover three cases. A box with an unreadable message still gets its other pages, and Tessivar_LastError names that message. A message failure followed by a thrown exception still reports the first failure. A clean call leaves the last error empty.